Opening the connection to the server has an awkward interface today. The caller has to declare a descriptor variable and pass it in to be filled. It also has to encode the socket kind as an integer, where anything above zero means TCP. The driver, the tests and every other caller end up converting a boolean setting into 1 or 0. Opening a socket should simply return the descriptor and take the socket kind as a plain yes/no choice. That makes call sites one line and removes the odd integer convention.

Right now open_socket takes an int32 reference for the descriptor, an int32 `inet` tested with `inet > 0`, the port and the host. It then delegates to open_inet or open_unix, which also write through that reference as their last step. Both helpers already hold the descriptor in a local `fd` and assign it only at the end. On failure they call rt::socket_failure instead of returning, as the unix path shows. So returning the value changes nothing on the error paths. The out-parameter only forces callers to pre-initialise `fd = -1` and read it back.

I'll make open_inet and open_unix return their fd, and open_socket return std::int32_t and take `bool inet`. The body becomes a single conditional between the two helpers. The host still gets trimmed at the first NUL as before. I chose a bool rather than keeping an int because the driver already has a boolean: run_driver passes `s.settings.inet ? 1 : 0`.

The header declaration needs the same change. So do run_driver and the socket tests, which can drop their `fd = -1` setup. The failed-lookup test's lambda then no longer needs to capture anything. Tests should keep pinning down a few things. A TCP connection comes back non-negative with TCP_NODELAY set. A UNIX-domain connection also returns a valid descriptor. A host that does not resolve still ends the run with status 255 and the resolver's text.